Writing a video is handled by one object that does everything at once: it converts drawn frames into the encoder's pixel format and also owns the temporary file, the muxer, the encoder and the soundtrack. Measuring or reusing the conversion alone therefore still opens a file, which the benchmarks have to leave uncommitted. Errors from writing are also bare messages, so callers cannot tell a bad setting or a wrongly sized frame from a failed write. Frame conversion and file writing should be separate, and every error should say what kind it is and which file it concerns.

Today `WriteVideo` builds one `detail::VideoEncoder` from the path and settings and hands it to `Pipeline`. The pipeline's converter thread calls the palette methods, `Convert` and `EndConversion` on it. Its encoder thread calls `Encode` and `Finish` on the same object. At the end `WriteVideo` calls `Commit`. The encoder's own header already admits that these are two groups of state sharing one class, each confined to its own thread. The benchmark that only wants converted frames still constructs a full encoder, with its temporary file and muxer, and relies on never committing it. That is the main cost of the coupling.

I will split the pipeline's dependency in two: a `detail::FrameConverter` for the palette and conversion calls, and a `detail::VideoFile` for `Encode`, `Finish` and `Commit`. `Pipeline` takes references to both and keeps them as `converter_` and `file_`. `RunConverter` uses only `converter_`, including its `Emit` type. The encoder loop uses only `file_`. In `WriteVideo` the palette sample comes from the converter and the commit goes to the file. I am keeping the existing `VideoEncoder` name for the narrower libavcodec stream that sits inside the file object, rather than renaming it. The file object owns the muxer and the stream, and the conversion has no reason to know about either.

Lifetime needs care. `Pipeline` starts threads that hold references to both objects, so it has to be declared after them and destroyed first. I construct the converter, then the file, then the pipeline, and I update the comment to cover both. The converter still takes the path, which is probably only for naming the file in its errors. It should not create anything on disk, so the benchmark can drop its "never committed" note.

Settings validation moves out of the encoder's `detail::CheckSettings` into the shared render rules, so I call `CheckVideoSettings` instead. The benchmark builds its settings through `PlanRender` and `VideoFrameCount` so they follow the same rules. Whether every rule the old check enforced carries over still needs a look.

Errors now carry a kind. The "abandoned" error raised when the pipeline gives up becomes `kCannotWrite`. A frame the source has resized becomes `kBadValue`, keeps its "cannot write FILE: frame N was drawn WxH, not WxH" text, and attaches the file with no field. It is not a settings field but a value the source produced. The other `HostError` throw sites in the converter, file and muxer probably need the same treatment. Anything else that constructs `HostError` with only a message will stop compiling if the old constructor goes away, so callers across the project need checking.

Tests should pin down a few things. A source that resizes its frame should fail with `kBadValue`, name the file, and leave no output behind. Cancellation during drawing or encoding should still throw `Cancelled` and leave no file. A GIF should still run the palette sample before any frame, and when the sample is empty no palette-end item should be submitted. For MP4, WebM, GIF and WebP, the converted frames fed through the file object alone, as the benchmark does, should produce a file the same size as a full `WriteVideo` run. Invalid settings should be refused before any file is opened.